This file, like several others nearby, no longer matches the project's usual code layout. Extension lists have uneven spacing between entries. The document skeleton lists (XHTML, HTML, CSS) put several entries on some lines and one on others, with no rule. One long expression is broken at an odd spot. This makes the file harder to read and turns later edits into noisy reviews. The file should be brought back to the house formatting, consistent with the neighbouring files, with no change at all in what the code does.

The file builds a few constant string tables and some document templates. RefusedExtensions and IsImageFile hold static QStringLists of file extensions. XhtmlSkeleton, HtmlSkeleton and CssSkeleton return a QStringList where each entry is one line of a new document: the doctype, html, head and body tags, some empty QString() entries, the closing tags, a DateComment for the given time and the BannerLine. PreviewPlace builds a temporary preview file name from a fixed prefix, the caption's base name and an ".html" suffix. All of this works. What is wrong is only the layout.

The cause looks like hand edits that drifted away from the formatter's output. In the extension tables the short entries such as ".zip", ".au" and ".wm" are not padded, so the columns do not line up with the wider ".mpeg" and ".midi" rows. In the skeletons, entries are packed unevenly: "<html>" and "<head>" share a line, the blank QString() entries run together with "</body>" and the date comment, and the next line holds a single long meta tag. A reader can hardly count how many blank lines sit inside the body. In PreviewPlace the concatenation is broken after a plus sign, when it would fit on one continuation line.

I want to reformat mechanically rather than touch up a few spots by hand. The extension tables stay packed, with alignment padding so each column lines up. The skeleton initializers go to one entry per line, because they no longer fit in a packed form that reads well. That layout also shows the document structure directly: each entry is one output line, so the list now reads like the file it produces. The PreviewPlace assignment breaks after the equals sign and keeps the whole expression together. The other files touched in the same pass get the same treatment. Their includes move into one sorted block placed after the system headers. Short function bodies are joined onto one line. Switch cases put the statement on its own line. Long calls are re-broken the same way. The FileManagerPane mask list also goes to one entry per line.

The real risk in a pure layout pass is changing contents by accident. The skeletons are positional: the order and the number of empty QString() entries decide where the cursor area and the closing tags land in a new document. So I have to keep exactly three blank entries between "<body>" and "</body>", and one before the date comment. The HTML doctype is written as two adjacent literals that the compiler joins, and it must stay that way, trailing space included. In the other file's mask list some odd entries, such as "*.txt," and "*.lms " with its trailing space, have to survive as they are. Reformatting is not the moment to fix them, and I will look at them separately. No string literal content should change anywhere.

Nothing else needs to change with this. Callers see the same functions with the same signatures and the same returned values. Moving the includes in the other files into sorted order could in principle expose a header that depended on an earlier include, so a full build is the check there.

For tests, I want to pin down the outputs, not the layout. XhtmlSkeleton, HtmlSkeleton and CssSkeleton should return the same entries in the same order for a fixed QDateTime. RefusedExtensions should keep its membership. IsImageFile should still accept ".jpeg" and ".png" in any case and reject ".pdf". PreviewPlace should still give the "kvx_tmp~" prefix with the caption's base name and ".html". Beyond that, running the project's formatter on the file again should probably produce no further changes.